With default settings the effect chain should render Basic Blocks directly into the output. It should not allocate any temporary worlds of its own. Today nothing verifies this, so the default path could quietly start making extra temporaries and transform passes, which wastes memory and time on every render.

The chain tests already cover all seven stages, which make six temporaries, and two stages sharing one temporary. Nothing pins down the default configuration. Going by the test's expectation, only Basic Blocks is probably enabled by default, so the chain should need no intermediate world. Basic Blocks still creates its own block layer, though. That means the honest expectation is one PF_NewWorld call and one transform_world call, not zero.

I add a test that resets the gate's call counts after building the Rig, so setup allocations don't count. It renders a 32×24 pattern and checks that PF_NewWorld and transform_world are each called exactly once, and that Leaks() is empty. I reset counts rather than compare before and after because the other tests seem to use ResetCounts and Calls. If the chain code does allocate a temporary for a single stage today, it has to skip that when only one stage is active. I still need to check that.